Hint searches in the simulated deals are slower than they need to be. Asking the friend-card rules for the current level repeats state setup on every call, even once the state exists, and the bomb builders fill their records in two steps. Bulk simulations should run faster and give exactly the same plays.

At present `FriendCardRules::GetLevel` calls `PrepareState()` on every call and then reads `m_state->level`. The level lookup probably sits on hot paths: the single-card builder queries it, and the simulator asks for hints on every turn. I only need the state prepared once. Guarding the call on `!m_state` keeps the first call correct on a fresh object, and later calls just read the field. I still need to check whether `PrepareState` does anything on repeat calls that some caller relies on, beyond making sure the state exists. If it does, this guard would change behaviour.

In `BuildFiveTenKing` and `BuildQuad`, I want to replace the default construction followed by `Set` with the new four-argument `PlayRecord` constructor, the same way the other builders do. That constructor also fills the card slots with -1, just as the default one does. So the result matches, provided `Set` only assigns type, mask, value and count, which I should confirm. A test should check that `GetLevel` on a never-prepared object returns the initial level, that it stays unchanged across deals, and that five-ten-king and quad plays come out identical.